Lutris game paths read from a YAML config are kept only if they start with "~/" or "/". On Windows, drive-letter paths such as "C:/Games/…" are dropped, so game search misses Lutris installs there. Any path that is absolute on the running system should be accepted.

Today LutrisGamePaths strips optional quotes from each value. It expands a leading "~/" against home, and otherwise keeps the value only when its first character is '/'. That test is POSIX-only, so on Windows a Lutris entry like "C:/Games/foo" never reaches the result. I want a small helper, absolute, that asks fs::path whether the value is absolute on this system. I build the path from a u8string so non-ASCII bytes are read as UTF-8, not the local code page. I keep the leading '/' check alongside it. On Windows, fs::path does not count a rooted path without a drive as absolute, and those entries were accepted before, so they should still be.

A hand-written check for a drive letter and colon would miss UNC paths and duplicate what the library already knows. Relative values stay rejected. The tests need to build files from UTF-8 strings, so the helpers use os::fsPath and os::fromFsPath instead of fs::path(...).string(). A test should pin that a "C:/…" value is kept on Windows and that a relative value is still dropped.